The input-check tests reach beyond what they are meant to cover. Besides exercising `checkinputs` directly, they drive the Enter key handlers and the Reset button through the run-controls header. That ties this suite to the command layer. The case table has also grown cases that restate behaviour already pinned by neighbouring rows. I want this file to test only the checking of the three fields. It should not depend on the run controls, and each row should earn its place. A change to the keypress or reset handling should then not fail the check tests, and the table should stay readable.

Right now the file includes "commands/runcontrols.h" and has a second kind of test, `AMisreadFieldIsToldOnceAndResetDealsWhatItShows`. It fills one field of a started form and sends key 13 through `txtNB_KeyPress`, `txtDollars_KeyPress` or `txtNTrade_KeyPress`. It then expects exactly one message and checks the text the field shows. Finally it clicks `Command1_Click` with index 2 and checks the resulting `game.nplayers`, `ndollars` and `units`. The test is worth having, but it is about how the run controls use the checker, not about `checkinputs` itself. It is the only reason this file needs the run-controls header.

The rest of the file goes through the `kCheckCases` table. Each row gives the three typed strings, the expected messages and the three corrected field texts. `ASecondCheckFindsNothingToCorrect` then reruns `checkinputs` on each case and expects silence. That is the right level for this file, so I keep the table-driven tests and the second-pass idempotence check.

The table has rows that add little. "blank players" with " \t" expects only `kAtLeast2` and a 2, which is the same outcome as "empty players". The row "blanks around dropped silently" already shows that surrounding blanks are dropped without a message. "leading zero" (030 read as 30 with a whole-players note) sits next to "exponent", "half read rounded down" and similar rows that already pin the partial-read message for players. "words in units" is close to "units with only words silently one" and the other unit rows. On the dollars side, "total beyond exact doubles left to the cap" with 1e300 lands on `kDollarsAtMost` and 32767, just like "too many dollars" and "infinite dollars". "total read as zero" ("$30" read as 0, then `kDollarsAtLeast1`) overlaps the "no dollars" row together with the "30 dollars" partial-read row. I am trimming these so each remaining row stands for a distinct rule or path.

I could keep the misread scenario here and live with the include, or split it into its own fixture in the same file. But the dependency is the real problem: any change to how the keypress handlers or Reset behave would break the checker suite for reasons that have nothing to do with checking. So I take the scenario out of this file entirely. Before dropping it I still need to check that the run-controls tests carry an equivalent end-to-end case: one message on Enter, the field showing the corrected number, and a silent Reset that builds the game from what is shown. If they do not, it should move there rather than disappear.

Edge cases I have to keep covered by the remaining rows include minus zero, empty input, words only, one player (the `kEven` rule), the huge exponent capped at 200, and zero and too-large dollars. Also fractional units that force a `trade` correction, and the "every rule at once" row. None of those are touched. After removing "total read as zero" I should confirm some row still shows a non-numeric prefix in dollars being read as zero. If none does, that path is no longer pinned, and I need to decide whether that is acceptable.

Elsewhere, nothing in this file should still refer to the handlers or `Command1_Click` once the include is gone, and `fake_toolkit.h` should be enough to build the `Started` fixture. The file should compile without the run-controls header. Every remaining row should still pass both the single check and the second check that finds nothing to correct.